The start-up benchmark carries its own copy of how to drive Plandesk: the path to the executable from a compile-time macro, the frame's window class, the exit command number, writing the configuration record, waiting for the splash, quitting, and turning a Linux build path into a Wine path. The UI tests are moving to a single shared Plandesk driver, and the bench should use it too. Otherwise a change in class names, commands or path handling has to be made twice, and the bench can quietly measure something the tests no longer exercise. The bench's timings must not change.

Today the bench defines its own `Tool` holding a `wd::Program` and the main `HWND`. `start` writes `zel_system.cfg` through `program.put_file` with `zel::to_disk`, starts `PLANDESK_EXE`, and then polls with `zelbench::poll_until` until it finds a "ZfFrame" window owned by the new pid. `wait_splash_gone` waits for "PlandeskSplash" to disappear. `quit` posts `kExitCommand` (57665) and waits for the process to exit. The file also refuses to build without `PLANDESK_EXE`, and it has a `windows_path` helper for `LoadLibraryExA`, which loads the executable as a datafile to read the dialog templates.

Every one of these facts now belongs to the shared Plandesk driver the tests are adopting. The tests already take the caption, splash class, command ids and the install and start steps from `pd::`, and they have dropped their own `windows_path` copies. The bench is the remaining place that keeps a parallel copy. The fix is to make `Tool` derive from `pd::Plandesk`. That way it takes `program`, `main`, record writing and launching from the driver, and probably `wait_splash_gone` and `quit` as well. I still need to check that the driver's versions have the same names and signatures the bench's callers use.

I keep one thing local on purpose: how the main window is caught. The driver's `start_shown` waits on a caption through `wait_window`. The bench measures the time to first window, and its own `poll_until` polls tightly (presumably at the `kCheckMs` granularity). If I swapped in the driver's wait, the polling interval would change the measured figure. So `Tool::start` still writes the record through `put_record`, starts Plandesk through `launch()`, and then runs the same `poll_until` loop, now matching `pd::kFrameClass`, until it assigns `main`. The 60-second timeout and the failure text stay the same. With that, the exit constant, the splash wait and `quit` can be deleted from this file.

There is one edge to watch. The bench's `windows_path` added "Z:" only when the converted path started with a backslash. The tests' copies added it every time. `pd::plandesk_exe()` replaces both, so I need to confirm it gives a path `LoadLibraryExA` accepts under Wine. If it gets this wrong, `resources` comes back null, and the template-floor loop skips silently, because its condition is `resources != nullptr`. I also need to confirm that `launch()` starts the same binary the bench measured before. If the driver copies the executable into the program's folder first, start-up could involve a different file location, and that might shift the timings a little. That difference is worth noting.

The `PLANDESK_EXE` `#error` guard goes away, because the driver now owns the path. The build settings for the bench target probably need to supply whatever the driver needs and link the driver's source. `IDLE_WINDOW_EXE` stays as it is, since the idle-window baseline does not involve Plandesk.

For checking, the bench should still build and run end to end: it should find the main window, wait out the splash, quit cleanly, and load the templates for the dialog floors. A quick test worth having is one that confirms `pd::plandesk_exe()` loads as a datafile from this process. That would turn a silently empty floor table into a visible failure.